Changing the display scale with "+" or "−" while the audience window is full screen or maximised goes wrong. The scale is applied to the screen's size instead of to the 1010 × 732 design. Repeated steps drift, the content does not match the scale chosen, and the ticker restarts beyond the window's edge. Scaling should always apply to the design, while a window that fills the screen keeps filling it. After leaving full screen, the window should take the design size for the current scale.

Today scaleBy multiplies m_clientSize by m / d. That field holds the design size only while the window is normal. The window overwrites it with its own size when maximised, full screen or resized by hand. So in full screen each step scales the screen size, rounding accumulates, and the ticker, which uses clientSize, restarts beyond the window. I could try to undo the screen size before scaling, but mulDiv rounding makes that lossy. Instead I keep a separate m_designSize that only scaleBy touches, exposed as designSize(). The client size then becomes the new design size and clientSizeChanged is emitted. The window's followClientSize puts its own size back when it fills the screen, so the zoom and ticker still use what the hall sees.

On the window side, the check has to count the frameless hint as well as the state flags, because some window managers report full screen late or not at all. Leaving maximised or full screen should resize to designSize(). Restoring from minimised must keep a size set by hand. A test should step the scale up and down while full screen, with and without the state dropped. It should check that the window and clientSize stay at the screen size, that designSize and every element match a window scaled normally, and that the rendered border falls where the scaled design puts it.